The report layout tests cover the shift timesheet print, but there is no check for the statutory work-time timesheet (form T-13) that is now reachable from the Timesheets menu. For the busy month of March 2001 it has 45 workers and spans several pages. It needs a test that it prints cleanly. Long names must fit their boxes. Header, worker lines and signatures must not overlap. The signature block must appear exactly once, on the last page.

The layout test file already drives the shift timesheet print through the preview and asserts that `layoutFaults` returns nothing. The new work-time timesheet window has no equivalent. I'll add a `workTimeSheet` slot that follows the same pattern. It opens `workTimeSheetWindow` from `shiftJournalWindow` for 1 March 2001, using the same `openFrom(parent, date)` signature the journal's menu action uses. It then checks `month().workers.size()` is 45, to be sure the data actually stresses pagination, clicks `previewButton`, and inspects the resulting `PreviewWindow` report.

The checks on the report are these:
- It has more than two pages, and the failure message gives the page count.
- `layoutFaults` is empty, with only the first 20 faults joined into the message so a bad run stays readable.
- The signature text "Ответственное лицо" is counted across all pages. The count must be 1 and it must be on the last page. Checking only the last page would miss a block repeated on every page, and checking only the count would miss one stranded in the middle.
- `msg_->shown` is empty, so no warning (for example, a calendar fallback notice) pops up during the run.

I need to include the window's header in this file. I'm probably relying on the fixture database holding that month's workers and on the global `workTimeSheetWindow` instance being set up. Both still need a look.